The Windows-1252 conversion tests have grown long and thin. The lookup tables take one line per field, and several tiny test cases each check one small thing that fits naturally into a neighbouring test. The same sprawl is being cut in the prompter and command-line tests at the same time. I want this file tightened to match: denser tables and related checks grouped together, with fewer, broader tests. Every behaviour that matters must still be pinned down: byte mapping, replacement of malformed UTF-8, UTF-8 validation and case mapping. The suite should be easier to scan and maintain.

The file has a separate test for almost every idea. MapsToUnicodeAndUtf8 declares its anonymous struct across several lines and lists eleven cases, one per line, with trailing comments naming the characters. A comment in the middle of the list says that undefined code points map to the C1 control of the same value. MalformedUtf8BecomesReplacementCharacters spends four lines declaring a two-string struct. IsValidUtf8AcceptsWellFormedText, CasePairsMapBothWays and CaseLeavesNonLettersAlone are each only a loop or two. Nothing is broken. The suite is just longer than the checks it makes, and the prompter and CLI test files are being condensed in the same style.

For the mapping table I plan to put the struct on one line and pack the cases three to a row. The character comments on the rows go. The one that carries meaning, that 0x81 and 0x9D are undefined and fall back to the C1 control, moves above the table and names those two bytes. I also drop the 0xDF row. It only repeats the Latin-1 identity range that 0xB0 and 0xFF already sample, and EveryByteRoundTripsThroughUtf8 probably exercises every byte anyway, though I should confirm that before relying on it. The euro sign, the 0x83 and 0x8A–0x9F specials, the undefined pair and 0x7F all stay, because they are where a wrong table would show.

The malformed-sequence struct becomes a single line with both strings declared together. The case list itself stays exactly as it is: overlong encodings, the truncated sequence with and without trailing text, a lone continuation byte, a surrogate, a code point above U+10FFFF, a five-byte form and 0xFF. Those cases are the substance of the test.

I will fold the IsValidUtf8 checks into the end of that malformed test instead of keeping a separate test. Validation and replacement are two views of the same decoder, so a single test reading "bad input is rejected, good input is accepted" is coherent. I keep the empty string, the three-byte euro, a four-byte emoji and U+10FFFF as the upper bound, plus the negative check on Windows-1252 text. I drop the two-byte umlaut pair, since two-byte forms are covered in the mapping test's UTF-8 output. I also drop the streamed text from the failure message, because raw high bytes print poorly and the literal in the source identifies the failing case. The downside is that a failure reports under the malformed test's name, which is acceptable given how small the check is.

The two case tests merge into one, renamed CaseMapping because it now covers pairs and non-letters alike. The pair loop (a/A, ä/Ä, þ/Þ, ÿ/Ÿ, š/Š, œ/Œ) and the loop over ß, µ, ×, ÷, '@', '[', 0x81 and 0xAA stay unchanged. The 0xFF/0x9F pair is the one that crosses between the Latin-1 and Windows ranges, so it must remain.

A test should still pin down exact Unicode and UTF-8 results for the special and undefined bytes, confirm that a broken sequence yields only '?' and leaves the following text intact, confirm that validation accepts the boundary code point and rejects single-byte text, and confirm case mapping in both directions with non-letters left alone. Nothing outside the tests changes. I should check that no filter or CI configuration refers to the old test names.